The level selection screen shows pages of level buttons but gives no hint of which world the page belongs to, or that UP and DOWN turn the pages. Players should see, under the buttons, the world of the page shown and, when there is more than one page, how to reach the others.

Today LevelSelect builds one button per reached level plus "[back]" and lets PagedButtons place the page of kLevelsAPage that holds the selection. Nothing says which world that page is. MyLevelsMenu already shows a page label through a MenuNotice, so I reuse that here rather than adding a button-like entity. I place the notice below the last button of a full page and "[back]". I show the label in Init, and in Update I show it again only when it differs from what the notice holds. I also bring MyLevelsMenu's hint into the same "(UP and DOWN turn the pages)" wording.

The label is a static WorldLabel(selection, levelCount). It takes the world from PageStart divided by kLevelsAPage and appends the world's theme only while one is known. After the fourth world it shows just "World N". The hint is added only when levelCount exceeds one page. Edge cases for the test: a selection on "[back]" (selection equal to count) gives the last page's world, a single short page has no hint, and worlds past the known themes have no theme. An end-to-end test should find "World 1: turning gravity" on the screen.